The mass-conservation data term multiplies by exp(div) of the total wind and uses its gradient. Small-scale divergence left by one grid level's estimation errors therefore turns into grey-level residuals, and the next level reads those residuals as motion. That degrades both horizontal and vertical winds. Users want a command-line option, -divSmooth, that sets the standard deviation in full-resolution pixels of a Gaussian smoothing this divergence. The default of 0 must leave output byte-identical. A non-zero value should lower the error on smooth and turbulent samples.

Right now divergence_terms computes div from U and V with the 5×5 masks. It then takes exp(div) and the derivatives fx_div and fy_div straight from that raw field, with nothing smoothing it. I plan to add a div_sigma argument that defaults to 0. When it is positive, div is smoothed with Gaussian_smooth_f, which truncates at 3 sigma and replicates borders. exp and the gradient are then computed from the smoothed field, so all three stay consistent. Smoothing the winds themselves is the wrong tool: postSmooth and postSmoothW already do that on the written output, and it would alter the motion, not just the brightness factor. Since the option is given in full-resolution pixels, prepare_layer has to divide it by 1 << resol.

The option also needs to be registered in the flag list, parsed, range-checked to 0 through 1000 with a clear error, recorded in the settings JSON, and shown on the usage screen. The check uses a negated form so that NaN is rejected too.

For the unit test I use U = 0.02x + 0.5·sin(πx/2) with V = 0. Its divergence is a uniform 0.02 plus a 4-pixel pattern of about 0.7. With sigma 0, the interior deviation from 0.02 must exceed 0.5. With sigma 3, the Gaussian passes roughly 1e-3 of the pattern, so both the deviation and the gradient must stay below 2e-3. In both cases exdiv must equal exp(div) to within the four units in the last place that ASSERT_FLOAT_EQ allows. I only check points at least 11 px in from the edge, which covers 3 sigma plus the masks' 2 px, so border replication stays out of the result. At the run level, I need to confirm that -divSmooth 0 gives the same bytes as the default and that -divSmooth 8 lowers the error.